The recovery recogniser accepts commands that end up running something other than the sanctioned recovery script or quarn subcommand. node is accepted with options that evaluate or preload code. PowerShell is accepted with -Command, -EncodedCommand and similar parameters placed before -File. A variable assignment such as PATH=, LD_PRELOAD=, NODE_OPTIONS= or HOME=, written inline, through env or export, or in any letter case, still passes. The recogniser should accept only commands that really run the sanctioned script or subcommand, so that unrelated code is never let through under the recovery label.

Right now the recogniser cuts a command into segments and refuses any token that holds one of | ; & < > ` $. It lets through prologue segments made of cd, set, export or bare VAR=value tokens. It finds the executable after an optional env, export and assignments, then checks for a sanctioned interpreter and script or a quarn subcommand. Nothing seems to look at what the interpreter is told before the script, or at which variable an assignment sets. So "node -e … install.mjs" and "pwsh -Command iex -File ./install-pomrak.ps1" probably count as recognised because the script name appears somewhere. "PATH=/tmp/x quarn status" is probably accepted because the executable's basename is still quarn.

For node I will not list the dangerous options, because there are too many spellings: -e, -pe, --eval=, --require, --import, --loader, --experimental_loader, --env-file, and more. I will require the script to be node's first argument. node reads its options only up to the script, and anything after it belongs to the script. That one rule refuses every option that evaluates or loads code. It also refuses a value option that would take the script name as its value, as in "--title install.mjs". It also refuses "-" and a different script placed first. "node install.mjs -e 1" stays recognised.

PowerShell needs the same idea: the script must be the value of -file. Before it, only parameters that load no code may appear. These are -NoProfile, -NoLogo, -NonInteractive, and -ExecutionPolicy or its alias ep with a real policy name after it. PowerShell takes any unique prefix, any case, and several prefix characters (--, /, and the en dash). So I will match each allowed parameter by prefix from a minimum length, and only after a single '-'. Anything else is refused: -c, -Comm, -ec, -cwa, -ConfigurationFile, -SettingsFile, a positional script, -NoExit, a missing or unknown policy, or -File followed by another flag. Tokens after the script's path belong to the script, so a trailing -Command stays recognised.

For assignments I will keep a list of loader variables and compare names without regard to case. The list covers shell search paths and start-up files, the dynamic loader, NODE_*, GIT_*, PYTHON*, PSModulePath, HOME and XDG_CONFIG_HOME. I will parse the assignment forms the shell, env and export take: NAME=, NAME+= and NAME[...]=. The check has to cover every token, not only leading ones, because after "set -k" an argument like PATH=/tmp/x applies too. The parsing also fixes a separate problem: "X+=/opt/quarn status" and "env x.y=/opt/quarn status" are probably read today as running a path whose basename is quarn. The first really runs status; the second is refused because x.y is not a valid shell name. "export PATH" with no value re-exports the variable unchanged and should stay recognised, as should LANG=C and QUARN_DEBUG=1.

The token check in hasUnsafeRecoveryShellToken is also used by the allowlist matcher, so both paths gain the loader-variable refusal. That matcher's tests need their own cases, for example GIT_DIR, mixed-case Ld_Preload, and sudo followed by an assignment. The header comments for the token check and for isSanctionedRecoveryTokens should say what they now require.

The tests should pin down every spelling listed above, for both node and PowerShell. They should include inline, env, export and plain-prologue assignments, the += and bad-name forms, and the ones that must stay recognised. I will also add the two metacharacter cases inside assignment values, "A=1>x" and a backtick value. They are probably refused already, but now their behaviour is pinned.